Under ThreadSanitizer, races on Qt's posted events still get reported in some builds. The event is created on one thread and destroyed on the main thread, handed over under Qt's own locks. The existing suppressions miss this case whenever the invokeMethod template is inlined. These reports are noise and should be silenced so real races stand out.

The default suppressions string in __tsan_default_suppressions already covers the media libraries and two Qt frames, QMetaObject::invokeMethodImpl and QMetaObject::invokeMethod<. Those rely on the symbolized stack having a frame with the class-qualified name. When the template gets inlined, the frame shows up without the QMetaObject:: prefix, so neither pattern matches and the race report gets through. The deallocation side is still reliably named, though: the destructor QMetaCallEvent::~QMetaCallEvent runs on the main thread. So I add a suppression for that destructor next to the existing ones.

I'd rather not add a bare "invokeMethod<" pattern. It is probably broad enough to hide races in our own functions with similar names. The destructor pattern is narrow and specific to Qt's posted-call events. I keep the existing two entries as they are, and I update the comment to explain why a third entry is needed. To check the fix, I would run a TSan build with a cross-thread invokeMethod in the path and confirm the report no longer appears.